Saving an item adjustment can write it twice. If the database connection drops while the save's commit is in flight, the window reports a failure and stays marked as unsaved. When the clerk presses Save again, a second copy may be written, or the number may be refused as taken by what is really the first save. Payments and sales documents already check whether such an unanswered save actually stored before they write again. Adjustments need the same protection, and the messages a clerk sees when saving adjustments should stay the same.

Today `AdjustmentSave::run` guards against a partly loaded document, then checks four things in turn: that a number is present, that the header boxes commit, that the number is free, and that `store` succeeds. When `store` fails, the code either refuses the number, if the in-transaction check found it taken, or calls `reportFailure`. That shows the first connection error description and calls `SetChanged(true)`. Nothing tells apart a commit that failed from one whose answer never came. If the server applied the commit but the reply was lost, the editor still has `pbNew` set and no key. The next Save runs the whole transaction again. For a new adjustment that probably inserts a second header. For an existing one, the number check may then refuse it.

The payment and sales saves already handle this. Each kept an optional unanswered record built when `db::FailureMessages::isOutcomeUnknown` held, plus a `settleUnanswered` step run before the next write and right after the failed one. Each copied that bookkeeping, along with its own `focusBox`, `refuseNumber` and `reportFailure`. I don't want a third copy. I'll move the record and its settling into a shared `PendingSave` and give adjustments a `m_pending` member. The number prompts and failure report go into `SaveRefusals`. The exception-to-error wrapping around `store` goes into `SaveSteps::guarded`, with `SaveSteps::Attempt` holding the key, the refused flag and the unanswered flag.

The new flow in `run` has four steps:
- First, call `settlePending(false)`.
  - If a pending save turns out stored, `takeStored` moves the key and number onto the editor, clears `pbNew`, calls `SetChanged(false)`, sets `pbNeedSave`, and Save returns true without writing.
  - If it is still unknown, the document stays changed and nothing is written.
  - Only when it is known not to have stored does the save go on.
- Second, after `store` fails, `keepIfUnanswered` records the table "Receiver", the key column "ReceiverKey", the key, the number, `pbNew` and the stamped `DateEdit`. That is enough for a later lookup to recognise this very save.
- Third, if the commit was unanswered, settle at once with `rightAfterSave` true, so the clerk learns the outcome now.
- Otherwise, fall back to `refusals().stop(refused)`.

Inside `store`, the lock-then-`takenByOther` pair becomes `DocumentNumbers::claim(number, newKey, false)`. A claim of `Taken` sets `refused`, and any other non-free claim counts as a plain failure, the same split as now. `claim` probably locks and checks together as before, but I'll read it to confirm. `refusals().numberFree` also takes over handling the `takenByOther` answer of the up-front check in `numberFree`. A reserved number still refuses straight away. I'll also check that `guarded` still clears the connection's errors first and turns a thrown exception into an error when none is set. The old code did both, and the failure message depends on it.

The wording must not change. `refusals()` is built with these texts:
- the empty-number text "You must enter a Adjustment Number";
- the taken text, which still depends on `pbNew`;
- the title "Adjustment Number";
- the fallback "The adjustment could not be saved." for when the connection has no description.

It also gets `txtFields[1]` for focus and a callback that marks the window changed. I need to confirm that `stop` marks the window changed on plain failure, as `reportFailure` did. The old `refuseNumber` only showed the message and set focus, so I'll check what `stop` does on a refusal.

In the header, `numberPresent`, `refuseNumber` and `reportFailure` give way to `refusals`, `takeStored` and `settlePending`. The class comment should say that an unanswered save is looked for before the next write.

Tests should inject a commit whose outcome is unknown and check three cases:
- When the row exists, a second Save writes nothing and leaves the editor holding the stored key and number with `pbNew` false.
- When it is absent, the second Save writes normally.
- While it cannot be determined, Save returns false and the window stays changed.

The refusal and failure messages should be pinned verbatim, including the `pbNew` variant.